Several test files each carry a private copy of a helper that runs a shell command and returns both its exit status and its output. The shared test-support code can only return the output. Tests need the status too, so one shared helper should cover both and the copies should go away.

Today the shared `Output` opens a pipe with `LC_ALL=C.UTF-8` and `2>&1` and collects what the command prints. It then drops the result of `pclose`, so callers cannot tell whether the command succeeded. Because of that, the readers test and the slotbackup installation harness each define their own `Shell`. The slotbackup copy also leaves out the UTF-8 locale prefix, so the copies have already drifted apart. I'm moving a `Shell` into test_support that keeps the pipe logic, returns `WEXITSTATUS` when the child exited normally, and returns -1 when it did not exit or when `popen` fails.

The output pointer is optional and defaults to null, so the `Shell(cmd)` calls in the readers test still compile. I move the text into it instead of copying. `Output` becomes a thin wrapper around it. The header needs the declaration, this file needs `<utility>`, and both callers switch to `using test_support::Shell`. A test should check that a non-zero exit code comes back unchanged and that stderr appears in the output.